When the platform plugin is missing, quillkit98's error prints the list of available plugins from Qt's message. That list can lose its last character when it doesn't end in a period. It can also pass raw control characters through to the terminal. The list should show intact and cleanly escaped, like the plugin name already is.

Right now reportUnreachableDisplay finds "Available platform plugins are: " in the Qt message. It takes the remainder up to the first newline and unconditionally calls chopped(1), on the assumption that the line always ends with a period. If Qt's wording differs, or the message ends without that period, the last letter of the last plugin name gets cut off. The fix is to strip the final character only when it really is '.', using endsWith plus chop. That keeps the current output for the usual case and leaves other text alone. An empty remainder is also handled: nothing is chopped, and the "(available: …)" part is skipped.

The missing plugin name is already passed through escapedControls. The available list comes from the same untrusted message text, so it should go through escapedControls too before it is formatted into the output.

Tests should cover three things:
- a list ending in '.' has it removed;
- a list without a trailing '.' stays whole;
- a control character inside the list appears escaped in stderr.